When the current row is set and rows above it are deleted before the model applies its pending changes, the report list highlights the old index (row 5 instead of row 3). The view should show the row the list actually considers current, so the highlight stays on the right item.

In `apply_pending_changes` I search backwards for the last queued `Current` change. If there is one, I emit its stored index. Otherwise, when rows changed, I emit `list_.current_row()`. The problem is that deleting rows above the current row shifts it without queuing a `Current` change of its own. So a `Current` change queued before a later `Rows` change carries a stale index. Adjusting that index for each deletion would duplicate bookkeeping the list already does. Instead, I also find the last `Rows` change. I trust the queued index only when the `Current` change is newer. Comparing reverse iterators, that is `last_current < last_rows`.

When no `Rows` change exists, `last_rows` is `rend()`, so the comparison holds and nothing changes. In every other case I ask the list, and the scroll flag still comes from the last `Current` change. A test should cover two cases. Setting row 5 and then deleting rows 1–2 must report 3. Setting row 0 after the deletion in the same tick must report 0. Each case should check the signal, the view's `currentIndex`, and a `rowCount` of 5.